The Windows and X11 panel windows each carry their own copy of the tool-tip logic. Each tracks which hint text is showing, hides it when the pointer moves onto something with a different hint, shows it once the hover delay passes, and hides it on leave or on a button press. The two copies are identical and can drift apart, and any fix to hint behaviour has to be made twice. I want one shared place to own the "which hint is showing" state and the show and hide decisions, so both platforms behave the same. The user-visible hint behaviour should not change.

Today TWinPanelWindow keeps a std::string FHintText next to its FHover object. The hover object only records the pointer position and answers whether the delay has elapsed. Everything else lives in the window. TrackHover hides the hint if the client's HintAt for the new point differs from the shown text, then calls FHover.Moved. UpdateHint returns early if a hint is already up, if the window is not alive, or if the delay is not due, and otherwise asks HintAt and calls ShowHint. HideHint clears the text and calls the client's HideHint. TX11PanelWindow has the same members and the same three bodies. That duplication is the whole problem.

The cleanest home for this state is the hover object itself, because it already owns the pointer position and the timing that the hint logic depends on. I give it the client. Stop(FClient) clears the timer and hides any shown hint. Moved(FClient, X, Y) hides a hint that no longer matches and records the new point. ShowWhenDue(FClient, delay) does what UpdateHint did. I considered moving the logic into a shared base class of the panel windows instead, but TPanelWindow is the abstract interface. Passing the client into the hover helper keeps that helper free of window concerns and lets both platforms drop FHintText and HideHint entirely.

The ordering needs care. The old code hid the hint before updating the hover position in TrackHover, and it stopped the hover before hiding on leave and on button press. The new hover methods must keep that order. They must also keep the rule that ShowWhenDue does nothing while a hint is already shown, so the client isn't asked to show the same tip again on every tick. The FWindowAlive check stays in the window, because only the window knows that. The X11 TrackHover still returns early when a mouse button is held, before touching the hover. The hover type's own definition, wherever it lives, has to gain the stored text and these client-taking methods.

A test should drive the hover helper with a fake client. It should check that a move onto a region with a different hint calls HideHint once, that ShowWhenDue before the delay shows nothing, and that after the delay it shows exactly once. It should also check that Stop hides a shown hint but does not call HideHint when nothing is showing.